The home screen tests read what was handed to a pushed screen through the dynamic property lookup, using property("Url"), property("taitle") and property("num"). If a screen stops exposing one of these as a property, or the name is misspelled, the lookup silently returns an empty value. The check then fails with a confusing mismatch, or in some cases passes for the wrong reason. The tests should read the real fields of the pushed web page and message screens directly. They should stop cleanly when the top screen is not the expected kind, so that a failure points at its real cause.

Today the carousel test taps banner 201 and then compares homeNav()->topViewController()->property("Url") and property("taitle") against the expected link and the title "活动". The offline test checks property("num") on the message screen and expects 0 first and 12 later. These lookups go through the meta-object by string name. A typo like "taitle", or a field that is a plain member rather than a declared property, gives back an invalid QVariant. That turns into an empty string or 0, so a 0 check could even pass by accident. I want the compiler to hold the field names, so I cast the top controller to its concrete class and read Url, taitle and num as members. These members are probably public. That needs a check, but the matching mine tests read isApprove, dic, taitle and UUrl the same way, which suggests it is fine.

For the banner I cast once to QZWebViewController and ASSERT_TRUE the pointer before touching it. That way a wrong screen aborts the test instead of crashing on a null dereference. For the message screen I include loans/QZMessageViewController.h. The first num check is already preceded by an isOfClass check for "QZMessageViewController", so there I cast inline. The later check for 12 comes after a fresh rightBtnPressed with no class check, so I add an ASSERT_TRUE on the cast before reading num.

I'm keeping the expectations themselves as they are: the banner's link under server().baseUrl() and its title, 0 when offline with nothing cached, and 12 (7 unread messages plus 5 unread notices) once "3" is in DiskCache. The tests should still pin down exactly these values. Only the way they are read changes, and it now fails loudly when the screen type or field is wrong.